Two main-window tests, the one for a zone label that cannot be stored and the one for a relay edit that cannot be stored, each open with the same hand-written setup. That setup saves the configuration to a document in the test folder, changes it without saving, and counts every file and print dialog from then on. The copies have to be kept in step by hand, and any further test of unsaved-change handling would need a third copy. The setup should live in one place and be reused, while both tests check exactly what they check today.

Both tests open the same way today. Each builds a document path in m_dir and removes any old file there. It installs a file dialog handler that counts the call and returns that path, and a print dialog handler that also counts. It calls MnuArxSavAs_Click to save, then runs an UPDATE that sets CONFCENTRAL.NOMCON to 'Hotel edited' and sets appState().ConfModif to true. Later, after reading the stored bytes and the zone or relay snapshot, it resets the dialog counter to zero. The two copies differ only in the file name, "kept.vcs" against "relay.vcs". The relay test also runs its CONFRELES update first, but that happens before the shared block and can stay in the test.

I want one private helper that takes the name and a reference to the counter and returns the document path. A fixture method would not fit, because each test picks its own name and needs the counter by reference for its later checks. Putting the whole thing in init() would also affect tests that do not want a saved document. The helper needs care with captures. The old lambdas captured everything by reference from the test's stack frame. Inside the helper, document is a local, so the lambdas must capture it by value and capture only dialogs by reference. Otherwise the file dialog handler would return a dangling string once the helper returns. The counter itself belongs to the caller and lives for the whole test, so a reference to it is fine.

The helper cannot use QVERIFY, because that returns void from the current function. So if the UPDATE fails I return an empty string. The caller's existing QVERIFY(QFile::exists(document)) then fails on the empty path, and the test still stops at setup. One thing changes in order: the counter is now reset inside the helper, before fileBytes and the snapshot are taken rather than after. Those reads open no dialogs, so the counts the tests assert are unchanged. Also, QFile::exists now runs after the UPDATE instead of before it. That only moves where a failure is reported.

Both tests then shrink to the helper call followed by their own snapshot. The comment that says the configuration has its document and an unsaved change stays at each call site. The declaration in the private section should carry a short comment saying what the helper leaves behind: the document saved, the configuration changed after it, and every file or print dialog counted from that point, with file dialogs choosing the document.

No new test is needed. What has to hold is that both data-driven tests behave exactly as before, with dialogs at zero after setup, the stored bytes matching the saved document, and the hourglass and dialog checks unchanged. If a test ever needed the setup without the NOMCON edit, the helper would have to be split. For now both callers need the identical edit.